The sources don't match the project's formatter settings. Some lines run past the column limit. Some `if`/`else` chains sit entirely on one line each. Some `switch` cases put their body on the label line. Elsewhere, statements are wrapped across lines even though they would now fit on one.

Running the formatter on any of these files therefore rewrites unrelated code. That noise gets mixed into real changes and makes review harder.

The whole tree should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave untouched code alone.

In this file several spots don't match what the formatter now produces. `NoteFrequency` and `ApplyKeys` each have a guard with a long `throw` on the same line, and they run past the column limit. The accidental handling in `NoteFrequency` is a one-line `if`/`else if` chain whose bodies use the comma operator (`++semi, ++i`). `EnvelopeAt` puts each case body on the label line, and `Render` does so for every case except `kNoise`. `ParseSounds` has a `peak` check whose `throw` is also too long. By contrast, the nearby `bits` check is a short single `if` with no `else` and stays on one line. That tells me the style allows short lone `if`s but not `if`/`else` chains on single lines, and never short case labels.

The other files show the other half of the same cause. Calls and declarations such as `ForEachLine`, the `Painter` rethrow, `WriteContactSheet`'s return, and the `name.dat` write are wrapped earlier than needed. So the limit the code was hand-wrapped to is probably narrower than the one now configured. In the other direction, the `if`/`else if` argument loop in `main` and a long comma expression in the triangle fill get broken up. All of this is mechanical.

I want to run the formatter over the whole tree rather than edit by hand. I could also loosen the configuration to accept what is already there, by allowing short case labels and one-line `if`/`else` chains. That would leave the style split between files and keep the churn coming whenever someone touches a file. Hand-editing only this file would fix one file and leave the rest inconsistent. One formatter pass puts everything on the same footing, and keeping it separate from any logic change keeps the review trivial.

The risk in a formatting pass is an accidental change in meaning, so I check the tricky shapes. The comma-operator bodies in `NoteFrequency` must stay single statements under their `if` and `else if`. Putting them on their own lines without braces keeps `++semi, ++i` as one expression statement. In `EnvelopeAt` every case still returns, and the trailing `return 0` after the switch stays where it is. In `Render` each case keeps its `break`, so there is no new fallthrough into `kNoise`. The `else` block of the argument loop in `main` still attaches to the last `else if`. The only text change in a comment is the header comment for `ForEachLine`, which is rewrapped with its wording kept.

Nothing outside formatting should move. No identifiers, messages or logic change, and the error strings keep their exact text, which matters because callers like the `Painter` rethrow build on `e.what()`. I still need to look at whether any other sources in the tree are out of step with the configuration, so the pass covers them too and doesn't leave a second round for later.

For testing, there is no new behaviour to pin down. The existing tests for note parsing, envelopes, waveform rendering and sound-table parsing should pass unchanged. The useful check is that generated data is byte-identical before and after for the same sources, including the sound output that goes through `Render` and `EnvelopeAt`. A second formatter run over the tree should then report nothing to change.